The kill-test harness hides a lock fault. When a run is killed and the next start is refused because the instance lock is still held, the harness sleeps and retries for up to 45 seconds, then counts these refusals as harmless. It assumes a kill during stale-lock removal can leave a guard file behind. The lock now goes with its process, so a refusal after the killed run has been reaped means the lock outlived its owner. That is a real defect, and the harness should fail on it at once.

Today each iteration calls runProgram, and if the exit code is kAlreadyRunning it loops. It bumps refusedStarts, sleeps a second, restarts the elapsed timer and runs again, up to 45 times. The comment blames an empty guard file left by a kill inside the lock's own stale-lock removal. The summary line then reports the refused starts apart. That rests on a file-based lock with a stale-lock timeout. With the lock now tied to the owning process, probably released by the kernel when the process dies, the killed run is reaped before the next start. Any refusal then means something kept the lock alive, such as a leaked descriptor in a child. Retrying would hide exactly that.

So I make run const, drop the retry loop and the counter, and add a branch for kAlreadyRunning. It sits after the killed check and before the generic nonzero-exit branch. It prints the run index and the delays so far, so the failing sequence can be replayed with the same seed, and returns 1. It has to come before the generic branch, or that branch would report a plain nonzero status and point at last-run.txt. The summary print loses the refused-starts clause. The timing in took is now measured on a single attempt, since nothing restarts the timer.

I still need to check that the other part, whatever starts the program, really frees the lock on process exit and that runProgram reaps the child before returning. The harness should pass with zero refusals across many random delays, and it should fail on the first run whenever a descriptor leaks.